When a user or device belongs to thousands of groups, the journal's details for a change list every group name. That text can exceed the details column's TEXT limit of 65,535 bytes, so the change cannot be journaled. A list that is too long should still be recorded, in a compact form that the journal view can display. The test suite should cover this case.

Today groupsJson and groupNamesJson use JSON_ARRAYAGG over every group name. A user given about three thousand groups with Cyrillic names therefore produces a details string longer than the column can hold, and the journal row for that change fails. The fix is a shared aggregate. It estimates the quoted length of the names with SUM(LENGTH(JSON_QUOTE(...)) + 1). Above a byte budget chosen so that two lists plus the other fields stay under 65,535, it writes {"count": n, "shortened": true} instead of the array. I would rather do this than widen the column, because the budget keeps each row bounded. The journal sentence code must then treat an object in place of the array as a count and show the count with a note that the list was not recorded. It should also still compare before and after when only one side is shortened.

In TestJournal I add a "thousands of groups" change. It first inserts the groups from seq_10_to_3010 into groups_list, then adds groups 10 through 3010 to user 2 through updateUser. The expected journal row keeps before.groups as ["Склад"] and has after.groups become {"count": 3002, "shortened": true}. That count comes from 3001 new groups plus the one the user already had. The test pins down that the row is written at all and that it records the count.